Byte sequences get printed as hex in several places: the listing command's per-body output, the disassembler's key and unlock-text operands, and the simulator's link trace. Each place has its own copy of the formatting code. We want one shared way to render bytes as lower-case hex pairs separated by single spaces, so these outputs stay consistent and the duplicate copies go away.

The listing command in this file has a local Hex helper. It builds the text with snprintf into a small buffer, writing "%02x" for the first byte and " %02x" for each byte after it. That output matches what the disassembler's key operands and the trace already produce by hand. Now that the protocol disassembler module offers HexBytes, I can drop the local helper and its cstdio include. I include the disassembler header and call protocol::HexBytes(body.code), passing the vector directly as a span. I reuse the protocol function rather than promoting this snprintf version, because the table-based one reserves space up front and needs no formatting calls.

Some edge cases need care. An empty body should still print nothing after "task N: ". Bytes with a high nibble set, such as ff, must stay lower-case and two digits. The old helper also printed lower-case, zero-padded pairs, so the listing text should not change. A test should pin down a known body's exact listing line, and check HexBytes itself on an empty input and on a sample like "55 ff 00".